The form dialogs, starting with DivForm, edit the active document themselves through a Toolkit reference. That ties each one to the whole application, so it can't be built or tested without a fake toolkit. Each dialog should only collect the user's choices and report them, leaving the document edit to its caller.

Today DivForm takes a Toolkit& in its constructor and keeps it as m_toolkit. A private insert() wraps the active document's selection in a div element using the width and height fields and their percent radio buttons. So the dialog holds UI and document editing together, and every test has to go through the toolkit. I'll drop the Toolkit dependency and the insert slot. The constructor becomes explicit DivForm(QWidget*), and a const input() returns a DivInput read from the controls as they stand. DivInput presumably comes from forms.h, which I include.

The div edit has no check that keeps the dialog open, so unlike ImgForm or ConvertForm it needs no Check callback. The caller probably runs exec() and then applies input(). Whatever creates DivForm has to move the old insert logic out, probably into main_logic. The frames test now builds DivForm(nullptr). A test should pin down that input() reflects the entered width and height and their percent flags, including empty fields.